The routine that recomputes smooth display normals does its vector math by hand. It uses two small file-local helpers for the difference and unit cross product, and it keeps the per-point sums in a flat array of doubles indexed by three times the point. The result is hard to read and duplicates vector operations the project already keeps in one place. Please express this code with the shared double-precision vector type. The shading result should stay the same: area-independent face normals, quads taken from their diagonals, each point's unit sum, and zero for points with no faces.

RecomputeVisualNormals walks every face with at least three corners. For a quad it takes the normal from the cross product of the two diagonals, (2−0)×(3−1). For other faces it uses (1−0)×(2−1). It gets a unit normal from UnitCross, which calls rm::VectorCrossProduct and rm::VectorNormalize on float VgxVectors, and adds that normal into a std::vector<double> of size 3·points at offset 3·Point. It then resizes NormalList, resets NormalHashTable, and normalises each sum by hand. When the length is zero the scale becomes 0, so a point with no faces gets a zero normal. Last, it points every corner's Normal at its Point index. Nothing is wrong with the result. The trouble is the pointer arithmetic into the flat array, the comma-joined component adds, and the two one-off helpers, Difference and UnitCross. All of it repeats what a vector type should provide.

I'll include ops/vec3.h and let Vec3 carry the math. The sums become std::vector<Vec3>(points), which I expect to start at zero, and each corner does sums[Point] += normal. The lambda wraps the point in Vec3, so the subtraction, Cross and Unit all happen in double. The final loop writes sums[p].Unit().ToFloat() with a w of 0. I could have kept UnitCross and Difference and only swapped the storage. But then float and double math would sit side by side, and the helpers would have no other use. Dropping them makes the file shorter and keeps one vector vocabulary.

The edge case I care most about is the zero-length sum. The old code maps it to a zero normal on purpose, so I need to check that Vec3::Unit returns zero for a zero vector and not NaN. The same check covers degenerate faces, where the cross product is zero. I also need to confirm that Vec3 default-constructs to zero, that it converts from VgxVector, and that ToFloat yields something NormalList's element accepts in brace initialisation. Cross products in double may differ from the float rm path in the last bits. That should be harmless for shading, but it means a test can't ask for bit-exact output. The corner-index loop, the NormalListCount assignment and the hash table reset stay as they are.

A test should build a small mesh and check that each normal matches the expected unit vector within a tolerance. A flat quad and a triangle are enough, plus a shared vertex where the sum of face normals matters. It should check that a point used by no face ends up as an exact zero vector. It should also check that a collinear triangle makes no NaN. Every corner's Normal should still equal its Point.